Exports need to stamp each note with the moment it was created and last modified. Today the readers turn a note's DCREATED and LAST-MODIFIED stamps only into text for display, so an export has no real point in time to write into a Markdown or JSON header, or to give as a saved file's time. The lenient reading of notes should also yield these moments, as UTC date-times, for every stamp form it accepts. Stamps that name no real moment, or that are not stamps at all, should yield none.

The lenient reader, ReadNotesLenient, already accepts several stamp forms and converts them for display. These are the compact form, the compact form with a trailing Z, and the extended form with dashes and colons, in either case and with blanks around it. Its notes carry txtDateCreated and txtDateModified as text, but nothing an export can use as a point in time. The export code is planned to pick a note's modified moment, then its created moment, then the note file's own time. So the lenient notes need createdUtc and modifiedUtc fields, filled from the same conversion that makes the display text, in the same way the strict view gets them.

I want the moment to come from the conversion the display already uses, not from a second parser. With a second parser, the shown date and the exported one could disagree on some form. A stamp that matches the pattern but names no real date, such as month 13, has to leave the moment invalid, and so does plain text like "yesterday". An invalid QDateTime prints as an empty ISO string, so the test can compare against an empty string for "none".

The test builds one note with the same stamp under both DCREATED and LAST-MODIFIED. The LAST-MODIFIED line carries a VALUE=DATE-TIME parameter, so parameters must not get in the way. Both moments are compared in UTC ISO form. The cases are compact, compact with Z, extended in lower case with blanks, an impossible month, and non-stamp text. The berlinLongDates display setting is used, so the test should also show that the moment stays UTC whatever zone the display uses.